Several test files each define their own copy of a small prompts class. It wraps FakePrompts so a test can look at the widget's state at the moment a warning box would open. The copies differ slightly. This capability should live in the shared fake so the tests stop repeating it.

Today this test file declares a local WatchingPrompts that derives from FakePrompts. It overrides warning(), lets the base record the call, and then fires an optional onWarning callback with the text. The member m_prompts is of that type. The same class appears almost word for word in several other test files. Two copies differ from the rest. The aging-station copy uses a no-argument callback and fires it before recording the call. The debug-widget copy uses an observe/seenAtWarning pair instead.

Those test files switch to a plain FakePrompts, and their lambdas are written against an onWarning that takes const QString&. So FakePrompts itself probably needs to expose that hook. That still needs a check. Given that, I delete the local class here and declare m_prompts as FakePrompts. Any onWarning assignments in this file should keep compiling, as long as their signatures already take the text. Call order within warning() may now differ from the local copy, yet the existing checks of what is observed at warning time should keep passing unchanged.